When the earlier wave configuration is malformed, the error is not reported as that. The converter says writing the wdb file failed, and the message only mentions the path and "line 1" somewhere in its text. Users need an error that names the unreadable configuration as the cause. It should have its own message id, the file and the parser's line and words, and it should say the file is left untouched.

Today setWcfgPath on the wcfg model throws an HEXUserException whose what() text happens to contain the path and "line 1". The converter loads the old configuration along with the database's model updates, so a malformed one comes out as the generic wdb-write failure. The parser's place in the file can only be found by searching the message text, and callers cannot separate "which file" from "where in it". I want the XML reader to attach a structured context: the file, the line of the parser's first error, and the parser's detail words. The model then raises its own message, @39-221@%s, with the path as its only argument and that context attached. The context's format() gives "path:line: detail".

The model's test should pin the message id, the args vector holding exactly the path, and the formatted context for the tag-mismatch case. It should also check that the file's text is unchanged afterwards. The other side probably needs work too. The converter should read the old configuration only when it is actually writing one, so a --no-wcfg run with a broken file still succeeds. It should also print the new unreadable-wcfg text. The tool should show the context as a second, indented line.